The quick-index worker records each indexed file's result on its own, which means many small database writes while a large backlog is indexed. Results should be written together per batch, and a cancelled run should still keep the work it already finished.

Right now quickIndexWorker takes waiting files (found or identified) 24 rows at a time and indexes 8 files at once. Each file's end is recorded as it finishes, so every file probably costs its own write and transaction. On a big backlog that is a lot of commit overhead. On cancellation, the files already under way finish and the rest of the batch stays waiting. I need to check whether those finished files actually get written when the run is cancelled.

The plan is to collect the ends of a batch's files and write them in one transaction, either when the batch completes or once 150 ms have passed, whichever comes first. I'm adding the time bound so that a slow batch doesn't hold back finished results. I'm not waiting for the whole batch because one slow file would then delay everything else.

On cancel, the pending ends have to be flushed before the run returns. The "keeps failing to be recorded" stop condition must still see per-file failures inside a grouped write, which probably means a failed transaction needs to be handled per file.

Tests should pin down three things. A full batch should commit once. A slow batch should commit partway through, on the timer. A cancelled run should persist the finished files and leave the rest of the batch waiting.